When the launcher runs unattended, its error lines go straight to standard error instead of through the system the front ends are given. Every other error line passes through that system, but these bypass it. As a result, tests have to capture the real standard error, and they never see the one line the dialog gives when no parent holds the lock. Each call site also escapes unprintable text on its own. All unattended error lines should go through the same system, and be escaped and written in one place.

Today `RunUnattended` has a private `SayError` in the anonymous namespace. It prints "setup-launcher: " and the line to stderr with `fprintf`. Each caller wraps the parts that can hold odd bytes in `PrintableText`: the language the user gave, the folder and name of each installable language, and the dialog's refusal message. The context already carries a system with its own `SayError`. So this front end has a second path for error output. Tests cannot observe that path through the fake system and have to fall back on `CaptureStderr`.

I will drop the local helper and the `<cstdio>` include, and send all three messages through `context.system.SayError`. The `PrintableText` calls leave the call sites, because the system's line is meant to escape what a terminal would not print. Leaving the escaping at the callers as well would escape the text twice. I still need to check that the real system's `SayError` both escapes the line and keeps the "setup-launcher: " prefix. If it does not, the output users see changes. The exit statuses stay the same: 2 when the language or database is missing, `kNoSuchLanguageStatus` for an unknown or refused language.

In the test, the fake's `errors` must be cleared for each case. The expected stderr text is rebuilt by running each recorded line through `PrintableText` and adding a newline, which mirrors what the real system writes. The tab case, where `\x09` appears in the output, checks that escaping still happens. The two cases without a parent now expect "no parent holds the lock" instead of empty output. That line probably comes from the dialog through the system, and the fake now records it.